The Runtime class has become a grab bag. It is the event dispatcher, but it also keeps the form list and z-order, the timers, message/input/file boxes, frame composition, and the script and demo machinery, all behind one flat public interface. Callers such as the front-end tests reach into it for things like the script, the recorded messages, the top form or the loaded forms, and they cannot tell which concern a call belongs to. I want each of these jobs to live in its own part, reached through the Runtime, with the dispatcher's behaviour left exactly as it is today.

Right now Runtime declares everything itself. That covers form loading, show/hide/unload, find, closeAll, runModal, visibleForms, loadedForms and topForm. It also covers msgBox and the recorded messages, and setScript with the rest of the script surface. The header comment already lists "boxes, scripts and state inspection" next to the clock and modal loops. The class carries the form storage (forms_, zorder_) and a forward-declared DemoWriter. So every concern shares one namespace on one object, and tests call m.rt->setScript, m.rt->messages(), m.rt->closeAll() and m.rt->topForm() as if they were all the same kind of thing.

I am splitting Runtime into a dispatcher plus a set of parts. A form table owns the loaded forms and the z-order. There is also a timer queue. A box host handles message, input and file boxes. A frame presenter, and a script host for scripts, demos and the state dump, complete the set. Runtime exposes them through accessors, and callers go through those: forms().closeAll(), forms().top(), forms().loaded(), boxes().msgBox(), boxes().messages(), scripts().setScript(). I could instead keep forwarding methods on Runtime so no caller changes. That would leave the flat surface in place and hide the seam I want visible, so I prefer the accessors. I am keeping a few things on Runtime because they are either dispatch or typed conveniences the form code relies on: load<T>, show, find<T> and runModal. The tests keep using m.rt->find<OptionsFRM>(), m.rt->show(f) and m.rt->runModal(*dialog()) unchanged. The renames are mechanical. loadedForms becomes forms().loaded() and topForm becomes forms().top().

Every caller in the tests and the front end has to move. That includes the main menu and options tests, the start-up run fixture, and the event-loop fixture with its message-box freeze test. The header includes change from box.h, file_dialog.h and script.h to the new host headers. I still need to check the non-test callers in the front end for msgBox and setScript.

The existing tests already pin the behaviour down. The message box must still freeze timers underneath, with T resuming at 105 after "answer OK@100". A form unloading itself in its own handler must leave forms().loaded() empty. The music panel has to appear exactly once on top. Closing everything in a destructor must still skip unload events. These tests should pass unchanged apart from the accessor spelling, and that is the proof that the split kept the semantics.